A client currently attaches to any existing shared memory segment for its channel, even one owned by another user or open to group or other access, where others could read its commands or forge device states. It should refuse such a segment, log once why (owner uid, mode, what is expected), and keep returning "not connected".

Today `ClientManager::attach` treats any nonzero result from `_segment.open_existing` as "no server yet" and returns false silently. A segment left by another uid, or made world-writable, either gets used or is indistinguishable from a missing server. I plan to have the segment layer report a foreign or over-permissive segment as EPERM or EACCES. That check (comparing owner uid with `geteuid()` and rejecting any group or other bits), plus the `owner()` and `mode()` accessors, probably needs to be added there and still needs a look. In `attach` I keep the returned error, and for those two codes I log through `first_refusal` with a new `NotTrusted` reason, so repeated polling logs only once. Any other error still means no server. Adding the enum value shifts the other reasons' numbers, so I should confirm nothing stores or compares them numerically.

The server side should match. It should create the segment as 0600 whatever the umask, and refuse to take over a segment with the wrong owner or mode. A test should do four things: create the server under umask 0277 and check mode 0600, chmod the segment file to 0666, poll `check_server_alive` three times expecting false with exactly one log line, and check that a second server throws naming the owner and mode.